The Resources tests split closely related checks into separate fixture-based tests, as do neighbouring suites. Each test pays for a full Game fixture, and the short reload check does not need a test of its own. I want the reload check and the art-scale check to become one test that still checks everything both check today. That means the black background after a reload, the glyph places for a two-line text, the draw scale and the art name chosen for each window size. The combined test's name should say all of this.

Today there are two Resources tests for these checks. ArtScaleFollowsTheLargerSide walks a table of window sizes, each with a scale and an art name such as "menu.png" or "menu-hd.png". For each it checks that m_drawScale is one over the scale and that p_ArtName(String("menu")) gives the expected file. AReloadGivesAnOpaqueBlackBackgroundAndTheFontItsAdvanceAndLineHeight clears to white and renders, then calls p_Reload and clears with the defaults. It draws "a\nb" at 100, 50 and renders again. It expects pixel (5,5) to be 0x000000 and the glyph places, in command order, to be 107, 55, 100, 65. The same kind of merge is being made in the Creatures, Game and Menu suites, so I follow that pattern here.

I fold the reload body into the art-scale test and put it first, with nothing else changed. Order matters. The size cases probably resize the window and change m_drawScale, and the expected glyph places and the pixel at (5,5) assume the fixture's starting state. Running the reload first keeps those numbers valid. Putting it after the loop would mean resetting the size, which is extra work for no gain. The new name is AReloadGivesABlackBackgroundAndTheFontItsAdvanceAndTheArtScaleFollowsTheLargerSide, which names both halves within a reasonable length. It drops "Opaque" and "LineHeight", but the checks behind those words stay the same. The glyph y values still show the line step.

No production code changes, so nothing else depends on this. The combined test must still check the exact glyph places, the black pixel, and every row of the size table. Putting the size loop after the reload must not change any expected value.